The core classes still expose public entry points named after form widget handlers, such as Auto_spB_StartClick, dly_ud_mp3Changing, Com1_spB_StartClick and the volume click handlers. Callers like the headless service, TDM::start and the tests read as if they were clicking buttons. The API should say what it does, and the UI should reach it through signals.

Today AutomaticMode::Auto_spB_StartClick(bool down) turns automatic mode on or off, and Delays::dly_ud_mp3Changing(tag, value) stores a delay for a tag. Non-UI code calls both directly: HeadlessService's unattended start and stop, TDM::start, a simulation main and the end-to-end tests. TFKiv::vol_ud1Click and vol_pw0Click reach into m_dm->volume() with handler-named methods. I am renaming these to setRunning, set, setLinkOn, setRowLevel, showOutputLevel and setAutomaticVolume. I keep a pointer to the old toggle name in the header comment so the form still maps to it. In TFKiv I am swapping the direct calls for volumeRowClicked and masterWheelClicked signals, connected in bindZones, as the other controls already do. That also drops the m_dm null checks in those slots, since an unbound form just emits into nothing.

Behaviour must not change. The bodies stay the same and only the names move. Every caller needs updating, and that includes the tests. In MessagePageTest, the browser-delay test uses set(BrowserTag, 40), and the renumber test starts and stops automatic mode with setRunning. Those tests should still pin down that the lines run together after the delay, and that Renumber is refused while the worker runs and allowed again after waitForWorker.